When an installer runs into a folder that already holds a setup, the configuration steps (T-Mail, ParToss, Filin, GoldED, the AKA step) rewrite existing config files in place, and the old versions are lost. Before a configurator first edits a file that the package did not just write, the old file should be kept, so the user can recover their previous settings.

Today each configurator builds a TConfig on a path from PackageFile, points it at the worker's log with ReportTo, and saves. Nothing about the installation itself reaches the editor. So Save cannot tell whether the file was just unpacked from the package or belonged to the user beforehand, and it cannot keep the old copy. The worker now carries an Installation that records what extraction placed, and TConfig gains SetInstallation. What is missing is a way for the configurators to reach that Installation. I am adding InstallationOf(worker) next to Answer and PackageFile in this header, so each configurator gets it the same way it gets its other inputs, and I forward-declare Installation and TUnarc.

Probably InstallationOf simply returns worker.Context(). It needs a non-const worker, because keeping a file changes the installation's record. Every configurator has to call SetInstallation. If one is missed, that editor still edits with no installation, which is the default, and nothing is kept before its edit. Tests should check four cases. A file that existed before the installation is kept before its first Save, and a file the package just wrote is not. When keeping fails, Save should fail and leave the file as it was. A trial installation should keep no backup.